The end-to-end test helper that turns the simulator's recorded requests into readable strings hides too much. A control request (0x1A) shows only its first data byte. The closing request (0x1C) shows only its command number. No request shows whether its checksum was right. A loader that sends extra bytes, drops the closing request's two zero bytes or gets a sum wrong would therefore still match the expected sequence. We want each recorded request to read as what the loader actually sent, so that tests such as a repeated Update after success can pin the exact traffic.

Today SimRequest keeps only the time, the command and two optional numbers: data0 and block. Describe prints "0x1B n" for block requests and "0x1A 0x.." from data0, and for anything else it prints "0x%X" of the command. A 0x1A with trailing bytes looks the same as a correct one. Any 0x1C looks correct whatever it carried. A bad checksum never appears, because the sim line's "valid" field is never read. A test that expects "0x1C" at the end of each flashing run passes even if the closing request is malformed.

I'll keep every data byte as the hex text the sim writes, using JsonLine::Text("data"), plus a valid flag. For the flag I check whether the raw line contains "\"valid\":true". I do this because the reader shown here has only Number and Text accessors, and I'd rather not add a boolean parser just for this. The flag defaults to true in the struct. The description then uses the short forms only when the bytes fit: "0x1A 0x" plus the data when it is exactly one byte (two hex characters), and a bare "0x1C" only when its data is "0000". Anything else prints the command followed by "data" and the hex bytes, and an invalid sum adds " (bad sum)". Block requests keep their "0x1B n" form.

The buffer grows to 48 bytes because the fallback text now holds data. Existing expectations such as "0x1A 0x88", "0x1B 0" and "0x1C" keep their spelling. I should still check that the sim writes the data as uppercase hex, so "88" and "99" match the old %llX output. The header comment needs to explain the new forms. The new Update-after-success test should expect two identical runs of 0x88, 0x99, the blocks and 0x1C, with the image compared byte for byte.